When queuing an engine hook for enabling fails partway through installation, the failure currently goes through the same recovery path as a failed batch apply. That path keeps trampolines alive and may report the wrong stage. A queuing failure should instead be cleaned up fully and reported as an enabling error.

Right now the queue loop in InstallHooks stops at the first non-MH_OK result from queueEnableHook. Only when everything queued cleanly does it call applyQueued. Any non-OK status then falls into one shared branch that calls RollBack with true, so trampolines are kept. That branch exists because a partly applied batch may already be running on the main thread. When the failure happened during queuing, though, applyQueued never ran and nothing is patched yet. Keeping the trampolines there is pointless, and it treats a queuing error as if it were an apply error.

I'm splitting the two cases. If queuing fails, I call RollBack with false, since only queued work exists, and then Fail with FormatHookStatus using "Enabling engine hooks" and the enabled status. Only after queuing succeeds do I call applyQueued, and its failure keeps the existing keep-trampolines path. A test should force queueEnableHook to fail on a middle step. It should check that RollBack gets false, that applyQueued is never called, and that the error text names the enabling stage.